When the program runs against a simulated lab, its run log looks the same as a log from real hardware. Anyone reading the log later cannot tell the events came from simulated devices. Each event header in the program's own run log should say "(simulated lab)" in that case. Map files and test logs that the run log is pointed at for a run should keep their current format.

Today LogEventHeader opens the run log at the given path and writes a CR LF, then "Event occurred on", the calendar time and a closing CR LF. Nothing in the header says whether the devices were simulated. The free function cannot know that itself, so I give it a `simulated` parameter that defaults to false. Existing callers keep the plain header. When the flag is set, " (simulated lab)" goes right after the 24-character time and before the CR LF. I also update the format comment in the header file to describe this.

The caller decides when to pass true. It should only do so for the program's own run log, meaning a simulatedLab flag is set and the path is the default run log path. A map file or test log that the run log was redirected to must stay unchanged, because those files have their own expected format. Both AppState::LogEventHeader and the logged path in ReportStatus should go through one helper, so the two cannot drift apart. The test should turn the simulated lab on, write events both inside and outside a RunLogScope, and check that only the default log gets the suffix.